When an added-financing request (the smart loan on the confirmation screen) gets no reply, the app shows the unknown-outcome notice. But that knowledge stays with that one screen. If the person goes back and confirms again on a new screen, the app sends another loan request, and the account can end up with two loans. The unknown request should belong to the account. The next confirmation should check first whether the earlier loan was made, name it if so, and send nothing.

Today a lost reply to POST loans/smart_loan is settled only while the same confirmation screen is open. The existing test shows this: the screen asks the service what it holds. When the person pops back to the list and pushes a fresh fees screen, the new press has no record of the earlier attempt, so it probably goes straight out as a second request. The cause is that the unknown outcome lives with the screen that sent it, not with the signed-in account.

The withdrawal and order forms get the same treatment through the account-level pending store, which is kept on disk. Added financing should join them rather than get its own per-screen workaround. I'll register a road for smart_loan. Its read fetches the loan lists. Its judge treats a loan as ours only if it appears now and was missing from the earlier list. Its describe names the loan as 增配 plus the formatted sum. Any confirmation press then checks this road before sending. A lookup on navigation would cover fewer paths, and a flag on the list screen would not survive a relaunch.

The awkward case is an older loan of the same sum. In the test, K2 for 5000 is already listed before the lost press, and it must not be taken as the answer. Only the new N2 counts. The test should pin down three things: exactly one POST after the second confirmation, the notice "上一笔增配5,000.00元已提交", and the person staying on MVInterestController. Once the notice has cleared, the next press should send a second POST and reach MVFundraisingController.